In a YModem or YModem-G batch upload, the sender sends the next file's header block, or the closing empty header, as soon as the receiver acknowledges a file's EOT. A real YModem receiver empties its input after that acknowledgement and only then asks for the next header with its start character. The early block is lost, the receiver waits forever, and every batch of two or more files stalls. The sender should hold each later header until the receiver asks for it, and a receiver that never asks should end in a clean timeout abort.

Today the sender loop sends data blocks, ends the file with EOT until it is acknowledged, fires FinishFile, and goes straight on to the next file's header. EndOfFile looks only at the first byte it reads. If that byte is kACK it returns true and ignores anything that came with it. Nothing waits for the start character between files. That works only against a receiver that buffers early input. A YModem receiver flushes its input after acking the EOT, so the header is dropped and the transfer hangs.

On the sender side, I plan to handle the case where the start character arrives in the same read as the ACK. EndOfFile scans the rest of RxBuffer for c_.StartChar_ and records that in a flag. A new AwaitNextRequest runs after FinishFile for YModem. If the request has already come, it returns at once. Otherwise it resets TimeoutCount, starts the timer and reuses WaitForReceiver, which already counts timeouts and gives up with an abort. I could instead send the header after a fixed delay, or resend it until it is acked, but both are guesses about the receiver's timing. Waiting for the request is what the protocol actually does. When YModem-G falls back to YModem after hearing "C", StartChar_ must become kStartCrc too, because that receiver will ask for later headers with "C".

The tests need the scripted receiver to behave the same way, or every YModem test would now stall. I am adding an optional eot_reply to the fixture, used for an EOT once the explicit replies run out. Send defaults it to ACK plus 'C' for YModem and ACK plus 'G' for YModem-G. The old hack in the frame test, which padded the YModem-G replies with four empty answers before an ACK, then goes away; that case is covered by eot_reply, with `otherwise` still empty for streaming. The fallback test sets eot_reply to ACK plus 'C' explicitly, which documents that StartChar_ has to follow the fallback.

The main new test is parameterised over two receivers. Both send two files with eot_reply as a bare ACK, so the request never rides along with the acknowledgement. A poll hook counts down polls_to_request after each EOT and then queues 'C'. When the request comes, the test records how many writes have been made. It then checks that the last write before each request was the EOT, which proves nothing went out early. The "AskedLater" case expects both files and the END block. The "NeverAsked" case expects five timeouts, then the too-many error and AbortTransfer, after the first file has finished.

A few nearby behaviours are worth pinning down while I am here. One case covers XModem-1K with exactly 128 bytes left, which should go out as a full SOH block without padding. Another checks that a stray NAK arriving while the next block is being built is not taken as that block's answer. A third checks that a host stop in the middle of building a block sends only the abort sequences and no block. The last checks that an emptied file list sends nothing instead of the old first entry. I still need to check whether the sender already does all of these.

Edge cases I am watching: the start character may sit anywhere after the ACK in one read, not just second. A stray byte that is not the start character must not count as a request. After the last file, the same wait applies before FinishBatch sends the empty header.